The reminder command reads the desktop's settings file through its own separate INI reader, apart from the one the rest of the diary code uses to parse that file. Two readers for one format can drift apart. The command should find the most recent diary and the new-day hour through the shared settings-file reading, and keep the same behaviour.

Today the CLI's ChooseDiary and GatherFacts build a PlainConfigFile, call Load on its DefaultPath, and take RecentFiles().front() or pass it as the document's settings. Meanwhile settings_file already offers Parse and Read, which return MemorySettings in the wxFileConfig dialect, with escaped blanks in names and quoted, backslash-escaped values, and it probably offers DefaultPath too. So the one missing piece is a recent-file helper on settings_file. I'd add RecentFiles over any SettingsStore. It reads "Recent File List" keys File1 through File4, skips empty ones and keeps the order, so a gap such as a missing File3 doesn't cut the list short. With that, the CLI can drop PlainConfigFile. Read of a missing path yields empty settings, which replaces the old Load-returned-false check, because an empty list means the same thing. Whether PlainConfigFile has any other callers still needs a look before I delete it.

The old PlainConfigFile test moves over to settings_file. It should pin down the odd quoting (leading and trailing spaces, \\, \", \t), a value containing = ; #, and the File4-after-a-gap case. It should also cover DefaultPath following XDG_CONFIG_HOME and then HOME/.config, and a nonexistent file giving no recent files.